The check that decides whether a larger height grid fits in memory weighs only two figures: the memory the system has available and the cgroup limit. A process can run into a further bound on its memory that this check does not see, so a grid change can pass the check and still fail. The check should weigh that bound too, refusing when it is the tightest and reporting it as the memory available. Where the bound is unknown, every current verdict must stay exactly as it is.

Today `MemoryFigures` holds two figures, the available system memory and the cgroup limit. `gridMemoryVerdict` compares `gridMemoryNeed` for the requested size against the smaller of whichever figures are known. The verdict table shows this. A busy system is refused at 50 MiB even though its cgroup allows a GiB. An exact match fits. One byte short is refused. When nothing is known, the grid fits and no available amount is reported. I am adding a third, optional figure so the verdict can consider one more limit. It is optional, like the cgroup limit, because on many systems it will not be known.

Aggregate initialization would quietly leave the new member empty in every existing brace list, so nothing would break. I still want each `MemoryFigures` literal, in this table and in the GridChange tests (the `setStandInMemoryFigures` calls and the `figures` built from `gridMemoryNeed(2048) - 1`), to state the third figure as `std::nullopt` explicitly. That way a reader sees that these cases leave it unknown, and a missing-initializer warning cannot hide a real omission. Every expected verdict and available amount in the table stays the same. That is the point: an unknown third figure must never change a decision. The "nothing known" row with three empty figures still has to fit with no amount reported.

Beyond the struct, the code that gathers the real figures probably needs to fill in the new one. The minimum calculation in `gridMemoryVerdict` has to include it. Both still need a look. Tests should also pin down that the new figure refuses when it alone is the smallest, that it is reported as available, and that exactly-equal and one-byte-short cases behave as they do for the other two figures.